The split checker can only report that every piece "machines the same as the original NC file", and it has no messages for several state mistakes. When the user supplies a header or footer file that holds blocks beyond the program's opening and closing, those blocks are never verified, so the plain success line claims too much. We also need clear explanations for these failures: a piece that first moves in a different work offset, a piece that never sets a modal group the program sets before its first move, an added move made in a work offset the program never moves in, and an added rapid that drops below the approach height above the resume point.

Today this message header has one success line, kCheckPassedText, which says the pieces machine the same as the original. For the added-move rules it has details for unknown positions, moves inside the body, moves under compensation, and moves that are never resumed. The checker is starting to track more state: the program's first-move work offset, the modal groups its opening sets, and the work offsets it moves in. With that, Run no longer derives carried_ from userHeader and userFooter being zero. Each new failure needs its own wording so the operator can see what is wrong with the piece and fix it.

I am keeping every text as a printf-style constant next to its neighbours, with a comment that lists its arguments, as the file already does. kDetailFirstMoveOffset takes the described move and two offset numbers. Since the text prints "G%d", the caller has to pass 54 to 59 and not an index; the value of firstMoveOffset() still needs a check. kDetailGroupNotSet takes one group label such as "G90/G91". kDetailRapidIntoApproach takes a height as a string, so the caller formats it. For the success case I am adding a second text instead of changing the first. It says that cuts, moves and each cut's state match, and that the user's header and footer blocks were not checked. The full claim stays available when nothing unverified is present.

Callers must pass matching argument types, and the success path must choose the right text. The kNames table in HandleMove must follow the bit order of the opening groups, which still needs a look. Tests should cover: a piece missing G90 fails with the group message at its first move's line; a first move in G55 against a G54 program fails with both numbers shown; and a run with a user header holding extra blocks prints the moves-only success text.